The test helper that answers modal dialogs is too forgiving. Every message box is closed with OK and logged. Every question gets Yes unless an answer was queued. Every input box gets a queued answer, or a cancel when the queue is empty. So an extra or missing dialog only shows up if a test happens to check the collected texts, and many tests don't. I want each test to say which dialogs it expects, with their text and answers. An unexpected dialog, or an expected one that never appears, should fail the test and report the dialog's text, and no command should ever be confirmed by default.

Today DialogDriver polls for the active modal widget. For a QMessageBox it appends the text to the public `messages` list. If the box has more than one button, it clicks the front of `answers_`, or Yes when that queue is empty; otherwise it clicks the first button. For a QInputDialog it takes the front of `inputs_`, and an empty queue acts like a cancel. Nothing ever fails. The defaults are also risky: an unexpected question gets confirmed with Yes, so the command goes ahead. Tests get around this by hand-checking `messages`, for example with `EXPECT_TRUE(dialogs.messages.isEmpty())`, and only where someone remembered to.

I'll replace the two queues with a single ordered deque of expectations that mixes messages, questions and input boxes. Each box seen has to match the front of the deque, by kind and, for message boxes and questions, by text containing the expected part. A single ordered queue also checks the order across kinds, which two separate queues couldn't. When nothing matches, the driver reports through gtest's ADD_FAILURE with the box's text. It still closes the box so the command can finish. For a question it picks No or Cancel when the box has one, and rejects the box otherwise, so the code under test never acts on an answer it wasn't given. An unmatched input box still cancels. The destructor reports every expectation left in the deque, which catches dialogs that never appeared.

Some tests read several message texts and judge them afterwards. For those I'll add a mode that allows any message box. It covers plain message boxes only, not questions. I'll replace the public `messages` list with `takeMessages()`, which swaps out the collected texts. That way a test can check one batch and then check that a later step produced none, as the upload test does with "На уровень выше". Input captions and prompts stay public lists.

Call sites need updating. `queueInput` becomes `expectInput`, and each `expectMessage` goes before the action that shows the box. The size/contains assertions in the main-window tests become expectations. The empty-`messages` checks can be dropped, since any unexpected box now fails the test on its own. Tests should cover three cases: a matching box passes, an unexpected box fails with its text, and an expectation that is never met fails when the driver is destroyed.